The kanji dictionary pass rewrites lyrics with their readings, but afterwards nothing says where it did this. The phonetic pass that follows needs to tell dictionary readings apart from text the singer wrote in kana. Otherwise it may treat the readings like ordinary written lyrics and sing them wrongly.

Today CVocaloidConvertDictionary is a constructor and nothing more. CVocaloidConvert::Run builds it as a temporary and throws it away, so which lyric events got readings is lost. Inside the pass, DictionaryPass already knows the index of each event whose text changes, because it calls LyricEvent::RewriteLong on it. I plan to record that index and expose the events sorted and deduplicated, since one event can be rewritten more than once. Event indices only mean something until InsertNoteLyrics and the later passes reshuffle the track. Ticks stay meaningful, so the header exposes tick ranges. I am adding a small TickRange with a half-open Holds check and a Replaced() accessor that returns them in order.

Each range runs from the rewritten event's tick to the tick of the next event that LyricEvent::IsLyric accepts. Melody notes in between may take a share of the reading, so the range should cover them. If no later lyric exists, the end stays at the int64_t maximum. Run then keeps the dictionary object in a scope long enough to copy Replaced() into the phonetic options. A test should pin down three things: a rewritten event followed by a lyric gives exactly [its tick, next lyric's tick), the last event is open-ended, and an untouched event yields no range.